Sharing cleanup deletes share folders recursively, and it must not harm user data that a symlink reaches. If the share folder is replaced by a link to another folder before the delayed removal runs, or if a share folder contains links to outside files or folders, the cleanup must remove only our own entries. The link may stay or be removed as a link. The files it points at must survive. Losing someone's photos because a folder name was swapped for a link would be serious data loss.

The presenter queues share folders for delayed removal after the native menu closes, and pendingRemovals() reports what is still queued. Existing tests already check that a file from outside a share folder never loses its folder, and that the launch sweep removes only old share folders of our own. I need to confirm how the actual removal walks the tree. If it is something like QDir::removeRecursively on the queued path, it follows a symlink at the top, though it removes a linked directory inside as a link. Then a swapped folder could empty the user's directory.

The fix belongs in the removal step, not in the queueing step. The swap can happen at any moment between queueing and removal. So the path has to be checked when it is deleted. If the queued path is itself a symlink, I leave it alone and drop it from the pending list. That matches what the test expects: the link still exists afterward. Inside a real share folder, I delete links as links, with unlink or QFile::remove on the link itself, and never descend into them. This applies to file links and directory links alike, including ones nested in subdirectories. I probably also have to guard the launch sweep the same way.

The test covers both situations. First, it swaps the folder for a link to a temporary directory holding a file. It waits for pendingRemovals() to empty, lingers briefly, and then asserts that the target file still exists and the link remains. Second, it places a directory link under a nested subdirectory and a file link at the top of a fresh share folder. It asserts that the share folder is gone while the target directory still holds exactly its one file.